The LAN-side UDP center carries its own private copies of three things the WAN control half also needs: pulling a NUL-bounded text out of a received packet at an offset, deciding what to do with an in-band command (search, answer, found, exit), and rebuilding a packet as a byte prefix followed by a text before passing it up. These copies can drift apart, and the in-band decisions cannot be tested without a socket, a listener and a live center. Both centers should share one implementation, behave exactly as today, and have the in-band rules testable on their own.

Today `VYUDPCenter` has a file-local `TextAt` that returns an empty string when `count <= offset`. Otherwise it copies from the offset up to the first NUL, or up to the end of the bytes, using `strnlen`. `PassUpNatAnswer`, `DoIBCmd` and `DoOCommand` all read their text this way. `DoIBCmd` also holds the in-band rules. It reads `MainCmd` and `VYID` and drops the packet if the sender is 0 or is our own id. EXIT passes through unchanged, and ANSWER or FOUND are rewritten to FOUND. A SEARCH first sends back a copy with our `VYID` and `MainCmd` set to ANSWER through `SendCmdPacketB`, and is then turned into FOUND. Any other main command is dropped. Whatever survives gets our `VYID` and `DSTVYID` set to the sender. It is then passed up through `PassUpRebuilt` with the first `kIbcmdTextOffset` bytes kept as prefix, and `PassUpRebuilt` builds that prefix-plus-text buffer by hand.

The WAN side is being moved onto a shared control base, with shared sends and a shared queue. The same parsing and rebuilding helpers belong there rather than in one center's anonymous namespace. The in-band logic is the part most worth pulling out. It is pure, because it takes a text and our id and yields a verdict and packets. Tangled with `SendCmdPacketB` and `PassUpRebuilt`, though, it can only be exercised end to end.

So I'll make `VYTextAt` and `VYPrefixedText` shared helpers. I'll add `VYInbandCommand` in a `VYInband.h` that takes the text and `m_ownId` and fills an `answer` packet and an `up` packet. It returns one of `VYIB_IGNORE`, `VYIB_ANSWER_PASS_UP` or `VYIB_PASS_UP`. `DoIBCmd` then reduces to a dispatch that keeps the transport in the center: it sends the answer to ip:port on the answer verdict and calls `PassUpRebuilt` unless told to ignore. I could have the helper take a send callback instead, but returning packets keeps it free of I/O. It also lets a test compare whole packets. A shared base method is the other option, but it would tie the rule to the class hierarchy for no gain.

The subtle part is keeping the packet contents exactly as they are now, since the old code mutated one `text` in sequence. The answer to a SEARCH carries every incoming parameter, with `VYID` set to ours and `MainCmd` set to ANSWER. It does not get the `DSTVYID` that is set only later, unless the incoming text already had one. The up packet for SEARCH has `MainCmd` FOUND, our `VYID` and `DSTVYID` equal to the sender. For EXIT, `MainCmd` stays EXIT. The early `count <= kIbcmdTextOffset` guard stays in `DoIBCmd`. `PassUpRebuilt` keeps its `m_listener` check and its refusal of runs over `0xFFFF` bytes. It only changes how the run is assembled.

Other work goes with this. The local `TextAt` has to go so the name does not linger, and the new header needs including. I also need to check that the WAN center, which loses its own helpers such as `VYIsLanIP` from its header, finds them again in the shared place. Probably its stored-request text extraction can use `VYTextAt` as well, but that needs a look.

Tests should cover `VYInbandCommand` directly. Sender 0, our own id and an unknown main command must each ignore. EXIT must pass up unchanged apart from `VYID` and `DSTVYID`. ANSWER and FOUND must both come up as FOUND. SEARCH must give the answer verdict, with the exact answer and up parameters above and no sender `DSTVYID` in the answer. `VYTextAt` needs cases for an offset at or past the count, a text without a NUL, and one with an embedded NUL. `VYPrefixedText` needs a check that the prefix bytes, NULs included, come through verbatim ahead of the text.